The test folder helper's comments on mounting a disk and on building the "Vogels" series file run to several lines and read awkwardly. They should be short, one-glance summaries that match the tighter comment style of the tests being reworked alongside, without changing behaviour.

Right now `mountDisk` carries a two-line comment. It says the disk of `kilobytes` goes on the folder `name`, which is made if missing, or that a mounted one is made read-only, and that the call returns false where mounting is not allowed. `seriesFile` has a two-line comment too. It explains that card k's photo is `photos[k - 1]`, with the last one repeating, that the names are "k<card>n<line>", and that the first `lines` lines each end with CR LF. The other test files are having their comments trimmed in the same spirit, so I want these to match.

For `mountDisk` I fold the comment into a single line and drop the note that the folder is made if missing. For `seriesFile` I reorder the comment so it leads with "the first `lines` lines" and keep every fact. The declarations, defaults and signatures stay exactly as they are. I leave the definitions alone, so no test needs to change, and the build only has to recompile cleanly.